Reading or writing a whole text file reports failure through a separate error-string out-parameter. Callers have to declare that string beforehand and can check success while ignoring the reason. The success or failure and its reason should come back together in one value that cannot be silently dropped.

Today readAll returns std::optional<QByteArray> and fills a QString through a pointer. writeAll returns bool and does the same. Every caller in OpenTextFile, SaveTextFile and the stdin/file reader declares a QString, passes its address, and then reads it. Nothing stops a caller from dropping the return value or forgetting the string. Every failure branch in readAll also has to assign the error and return nullopt as two steps. A small Result<T> type, marked [[nodiscard]] and carrying either the value or a reason, plus a Result<void> for writeAll, joins the two. Callers then read the reason from error(). I keep operator bool and operator* so the existing `if (!bytes)` and `*bytes` uses still read naturally.

The reasons themselves stay as they are: notARegularPath, fstat's notARegularFile, tooLarge, file.errorString(). Callers need updating. The rich-text branch in OpenTextFile still uses a QString for loadRichText, so it keeps its own local string. A test should check that a folder, an oversized file and an unwritable path each fail with a non-empty error(), and that a successful read gives the bytes with an empty error.